When a process forks while an engine call is running, the child refuses its own calls and tries to record the refusal in the error file. It does not wait for the log's lock, but writing the record still takes the time zone's lock to find the local time and allocates memory to build the text. A thread the fork left behind may hold either lock for ever, so the child can hang inside a call that should fail at once. The refusal record should be the same text at the local time, written without taking any C-library lock and without allocating.

Today `LogErrorUngatedIfFree` tries `g_log_mutex` with `std::try_to_lock` and gives up with -1 if the mutex is held. Otherwise it calls `ErrorLog::Write`. `Write` gets its time from `LocalTimeNow()` and builds a `std::string` through `FormatRecord`. `FormatRecord` appends `FormatTimeStamp(t)` and four fields, each passed through `ShownInRecord`, which builds a string of its own. The try-lock only solves part of the fork problem. A child forked while another thread was inside the allocator or inside the time zone code inherits that lock already held, and nothing will ever release it. `FormatRecord` allocates, and the local-time lookup probably takes the C library's time zone lock. Either one can block the child for ever. The `try`/`catch` around the call exists only because `Write` can throw on allocation.

I'll split composing a record from storing it. A new static `ComposeRecord(out, room, ...)` writes the time stamp and the fields into a caller's buffer. It never writes past `room` and returns the full length whether or not the text fit. This is the usual sizing idiom: a first call with null and 0 gives the length. `FormatRecord` then uses it twice, once to size the string and once to fill it, so there is one rule for the layout. Any test that compares a child's record with `FormatRecord` then checks the same code path. For the field text, `ShownInRecord` becomes a thin wrapper over a template `ShowInRecord(text, put)` that hands each shown byte to a callback. The escaping stays in one place, and the non-allocating path can use it without a string. `WriteTimeStamp` into a buffer must exist next to `FormatTimeStamp`. I'll check that it is bounded by `room` in the same way.

The new `WriteWithoutLocks` composes into a 1024-byte stack buffer and returns -1 when the record would not fit, having written nothing. I prefer that to cutting the record short: a short record could lose its closing line, and the limit is far above the record the refusal writes. The open/write/close loop moves into a private `Append(record, size)`, so `Write` and the new path share it unchanged, and the EINTR retry is kept. Reading `file_.empty()` and the path does not allocate.

The time comes from `LocalTimeNowWithoutLocks`. It does the calendar arithmetic from the epoch itself and applies the UTC offset the engine found on its last lookup. A stale offset is a risk, so `ErrorLog::SetFile` calls `LocalTimeNow()` before taking the mutex. That way an offset is known before any record can be written. It will probably be stale across a daylight-saving change that happens between lookups. That is an acceptable cost in a child that is about to refuse anyway.

`LogErrorUngatedIfFree` is renamed `LogErrorInForkedChild`, because its contract is now stronger than "if free". The header comment should say that it never waits, takes no C-library lock and allocates nothing. The `try`/`catch` goes: a `unique_lock` try does not throw, and the new path does not allocate. Every caller of the old name needs updating, probably in the gate where the fork refusal is issued, along with the header comments about forks.

Two tests should pin this down. The first checks, for UTC, a zone east of UTC, a zone west of it and one with a half-hour offset, that the record `WriteWithoutLocks` leaves in the file equals `FormatRecord` at `LocalTimeNow()`. It should use a message holding a line break, so the escaping is covered too. It should retry a few times in case the two calls fall in different seconds. The second checks that the calendar function, which I'll expose as `CalendarOf`, agrees with `gmtime_r`. The cases should cover negative seconds, leap days, the years 2100 and 1900, and year 1 through the end of 9999.